When a file has one name inside a watched root and another name outside the volume's directory, a write made through the outside name is ignored. The synced catalog keeps the old size for the name inside the root, even though that file's content has changed. Such writes should be picked up so the catalog matches the tree.

Today `JournalEventTranslator::Finish` drops a sighting as soon as it is known to be outside and there is no inside or unreadable event (`!s.inside && s.outside && !s.unreadable`). A hard link breaks that rule. The append arrives with the outside name's directory, so the reference looks like it is wholly outside, yet the same file also has a name under J:\Root. Before dropping the sighting, I will ask the resolver whether the name memory has seen this reference (`resolver_->Recall`). If it has, and the reference is not a directory, I let it fall through, so the entry's own path decides as it already does for references that cannot be placed. Directories keep the old early return, because they cannot have extra names. I also need to update the rules comment in the header.

The test creates the file outside first and links it inside only after start, so the name memory learns of it. It then appends through the outside name and checks that the catalog still matches the tree and that "in" now has size 7, which is 4 plus 3.